The ICS export reads hidden global state to decide how it computes each day. It forces the display-mode flag to the full display around its loop, then restores it afterwards. It also takes the almanac mode (Standard or Precise) from a process-wide setting. That means an export can quietly use whatever almanac the window happens to be in, and tests have to poke and reset globals. The export should compute in the almanac the caller asks for, and leave no global behind. Around a new moon just after midnight, the lunar date it writes can differ by a day between modes, so this matters.

Today CollectIcsEvents takes the month record, a first and last date, and an IcsInclude, and walks the range day by day through ComputeMonth. ComputeMonth reads DisplayModeFlag(). In the monthly display it ignores the date it is handed and uses today, so the export guards itself with a FullDisplayScope that sets the flag to kViewFull and puts the old value back in its destructor. The almanac works the same way. ComputeMonth picks Standard or Precise from a global, as the precise-calendar tests show when they assign CurrentAlmanacMode() = AlmanacMode::Standard by hand. The export never says which almanac it means. It simply inherits whatever was set last.

The root cause is that the month computation is configured through mutable globals rather than its arguments. ComputeMonth is gaining a fifth parameter that carries the almanac mode and the view. The other call sites pass {} for the defaults, kPrecise for precise, or {AlmanacMode::Standard, kViewMonthly} to test the monthly path. Once that exists, the scope guard has nothing to protect. The export can pass a full-view setting with the requested mode directly, and the save-and-restore class goes away.

I could keep the export reading the global almanac mode and only drop the display flag. That would leave the export's output depending on the window's state at the moment of saving. It would also still make tests set and clear a global. Passing AlmanacMode explicitly as a new last argument to CollectIcsEvents makes the caller choose, and the caller is probably the export dialog or command, which knows the current mode. I make it a required argument with no default, so every call site has to state its intent, including the tests.

In this test file, every existing call gains AlmanacMode::Standard. That keeps the golden-week, per-day agreement, signs and leap-month tests pinned to the results they already assert, without any change in expectations. The old test ComputesTheFullDisplayAndRestoresTheFlag sets DisplayModeFlag() to 1 and checks that it comes back unchanged, which makes no sense once the flag is not consulted. I replace it with a test of the mode argument itself. The new moon of 2035-01-10 at 0:04 JST is the case where the two almanacs disagree: the shipped series puts it on the 9th. Exporting only the Lunar sign for 2035-01-09 should give "旧暦 12月1日" under Standard and "旧暦 11月30日" under Precise. This matches the lunar month and day that NewMoonJustAfterMidnightOf2035 already checks through ComputeMonth. The test takes .at(0) of the events so that an empty result fails loudly rather than reading out of bounds.

The refused-range test stays as it is apart from the extra argument. A reversed range and a range starting in 1599 must still give nothing, leave the target date at 2024-05-05 and post no messages. Passing a mode must not change that early refusal.

Elsewhere, the include of compute_month moves from core to month. VisitDay reads the definition tables through rec.tables now that MonthRecord groups them into SlotTables. The moon phase lookup probably has to take the mode too, since it should follow the same almanac as the lunar date, so the astronomy header comes in. The precise-mode fixture may still set a global mode that is worth checking. The export's real caller needs to pass the current mode.